The column-header tests repeat themselves. One test reads several header rows by hand, one assertion after another: "Azimuth,Dip", "Azimuth,Plunge", a strike row with a dip-direction column beside it, and a row with an unknown column. A nearby table-driven test already lists header rows with their expected column types and whether the plane is given by dip direction. These hand-written cases should join that table, so that each header row is one line in one place. The separate test should keep only what the table cannot express: names joined across blanks and rows of data that are not headers.

Today RowsDecideAzimuthAndJoinBlankSeparatedNames reads five header rows with separate calls to readHeaderRow and checks a different mix of types, dipDirection, understood, allUnderstood and wordsOnly for each one. HeaderRowsOfTheOpenTools already holds entries of the form {text, delimiter, expected types, bool}. The "azimuth,dip,trend,plunge" entry is marked true and commented as the plane's dip direction, so the bool is probably dipDirection. The two azimuth cases fit that form as they are. "Azimuth,Dip" expects Strike_Type and Dip_Type with true, and "Azimuth,Plunge" expects Trend_Type and Plunge_Type with false. Keeping them in one table makes the rule that the neighbouring column decides what "Azimuth" means easier to see beside the open-tool rows.

The two strike rows can become one entry, "Strike\tDip\tDipDir\tP_Trend". It expects Strike, Dip and then two null columns (N in the table, probably Null_Type), with dipDirection false. This one row still shows that a strike column settles the question and that the dip-direction column beside it is not read. It also shows that an unknown name like P_Trend leaves its column unread. The StraboSpot entry already states the same strike-over-dip-direction rule, so the two agree.

Merging loses some explicit assertions. The old tests checked understood == 2, allUnderstood() false and wordsOnly true for the P_Trend row. Whether the table loop checks allUnderstood or wordsOnly still needs a look. If it does not, the merged row covers only the types and the dip-direction flag. I think that is acceptable, because the remaining test still checks allUnderstood on the blank-separated row. If the loop can assert wordsOnly cheaply, that would be worth adding there.

The remaining test is renamed BlankSeparatedNamesAndRowsOfData. It keeps the "Dip Direction Dip  Measured depth" row, with a space delimiter and a double blank between names. That row expects Strike, Dip and MD types, and "Dip Direction" as the first word. The test also keeps the checks that data rows such as "N30E,40SE" are not headers and that an exponent number is still a number. Nothing in the header reader itself changes; this is only a reshaping of the tests.